The region functions (SetRectRgn, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, RectInRegion, EqualRgn, FillRgn, PaintRgn, FrameRgn) resolve handles to bare object pointers. Those pointers are used for the rest of the call. If another thread deletes the region, brush or DC partway through, the call keeps working on an object that may already be freed. Each object a call resolves from a handle should stay valid until that call returns. Behaviour for valid and invalid handles must not change. This should match how DC, drawing and icon entry points are being handled, so the whole GDI layer follows one rule.

Today `GetRegion` hands back the raw `RegionObject*` from `LookupAs<RegionObject>`, and every region entry point keeps that pointer while it reads or rewrites `region`. `FillRegionWith` does the same for the DC and the brush, then calls `FillWithBrush` once per rectangle inside a `ForEachRect` callback. That can be many calls, so it is the longest stretch in which a looked-up object has to stay alive. None of these region functions takes `GdiMutex()`, unlike the DC functions such as `ReleaseDC` and `SaveDC`. Nothing stops a concurrent `DeleteObject` from freeing the object between lookup and use.

The cause is that a lookup yields a non-owning pointer. The fix I want is for the lookup itself to return something that holds the object: `Reference<T>` returning `Ref<T>`. The DC, drawing and icon code is moving to the same form. The other obvious route is to put the global recursive mutex around every region call, as the DC functions do. That would serialize every fill behind one lock and still leave the pointer non-owning once the lock is dropped. Holding a reference ties the object's lifetime to the call, which is what the callers need. I expect `Ref` to keep the object alive until it goes out of scope, though I should confirm how `Destroy` and `DeleteObject` treat outstanding references.

The change at the call sites is mostly mechanical. `GetRegion` returns `Ref<RegionObject>` and the locals become `auto`. This relies on `Ref` testing false for a bad handle, so `if (!object)` and `!dst || !a` keep working, and on `operator->` forwarding, so `object->region` reads the same. `FillWithBrush` still takes `const Brush*`, so inside the lambda I pass `brush.get()`. The lambda captures by reference, so it uses the `Ref` owned by `FillRegionWith`, which lives for the whole `ForEachRect`. `FillRegionWith` takes `const Region&`. In `FillRgn` and `PaintRgn` that reference points into an object the caller now holds through its own `Ref`, so the region outlives the fill too.

A few edge cases need a check. In `CombineRgn`, `hrgnDst` and `hrgnSrc1` (or `hrgnSrc2`) may be the same handle, giving two references to one object. That should be harmless, since holding a reference must not block reads or assignment. `PaintRgn` resolves the DC, turns `dc->state.brush` back into a handle with `HandleOf`, then `FillRegionWith` resolves the DC and brush again. Each lookup becomes its own reference, and a failed lookup still returns FALSE. `EqualRgn` returns ERROR when a handle is bad. I leave its return values as they are, because this work is about lifetimes.

Beyond this file, the icon functions, the DC functions, and the drawing functions like `FillRect`, `LineTo` and `PatBlt` switch to `Ref` the same way. The places that hand a raw pointer on need `.get()`: `Destroy(dc.get())`, `Destroy(icon.get())`, `FillWithBrush(..., brush.get())`, and comparisons such as `selectedIn != dc.get()`. I still need to look over any other caller of `GetRegion` and any remaining `LookupAs` use in these files.

Tests should confirm behaviour is unchanged. A bad handle still gives FALSE or ERROR from each function, and RGN_COPY, the combine modes, the offset, the box and the containment checks give the same results. `FillRgn` and `PaintRgn` should still fill the same pixels with the DC's surface offset applied. A stress test would have one thread call `FillRgn` on a many-rectangle region while another deletes the brush and region handles. It should never touch freed memory; the later call fails cleanly instead.